A job with a board limit can make more boards than it allows. Today a board that takes the whole image but then fails its expected-output check gives its place back. A station that starts up again also frees every place it never settled. The limit must never be exceeded. Only a board that never took the image should free its place.

Today SettleBoard takes a `passed` flag. When it is true, the SQLite store marks the claim row 'passed'. When it is false, it deletes the row, so any failure frees the place, including a board whose last block was acknowledged and whose program then stayed silent. That board is really made, so the job can end up over its limit. DropUnsettled makes it worse. At open, Recorder deletes every 'taken' row for the station, on the theory that those boards were killed. But a killed station may have flashed them fully.

I'm renaming the flag to `kept` and storing 'kept' as the state, and the Station will pass Passed() or lastBlockAcknowledged. I'm removing DropUnsettled from both stores and the interface. A row that never gets settled stays taken, and the job may make one board fewer, never one more. TakeBoard's counting query probably counts the state by name, so it needs a look for 'passed'. Existing rows written as 'passed' also need a look.

Recorder gets one retry on an Unreachable TakeBoard over a fresh connection. The new test should cover a job limited to one board. A board that fails before flashing keeps the place free, a flashed but silent board takes it, and the next board is then refused.